Emptying the working directory leaves hidden files and sub-folders behind, so leftovers from an unpacked card can survive into the next card and get in its way. The working directory should be emptied wholly, including hidden files and folders, while the directory itself remains.

Right now ClearWorkDir only removes visible plain files. A test in this file pins that down: after the work with "left over.tbl", it still expects ".hidden" and "sub/inner.txt" to exist in the working directory. Anything a card leaves in a folder or under a dotted name therefore outlives the card. A sub-folder another card made could stand where the next card wants a file, and a stale hidden file could be picked up later. I want ClearWorkDir to remove every entry, recursively. The working directory itself must stay, and the other test checks it is still a directory afterwards.

I also stop unpacking members that sit in folders, since they are never used. For this test I flip both expectations so that ".hidden" and "sub/inner.txt" must be gone. I keep the check that "left over.tbl" is removed and that the saved layout files are still intact.